The GUI tests check the three status bar panels by calling `form->StatusText(0)`, `StatusText(1)` and `StatusText(2)`. A reader has to remember that 0 is the left panel, 1 the centre and 2 the right before an assertion like "Game finished at …" makes sense. A wrong index is also easy to type and hard to spot in review. The tests should name the panel they mean, as Left, Centre or Right, so each expectation says where on the status bar the text appears. Every test that reads a status panel should read it the same way.

Today the form's `StatusText` accessor takes a plain integer. The tests across the game loop, results window, mouse and deal window suites pass 0, 1 or 2. From the expectations the mapping is clear enough. Panel 0 carries "Number of Cards left", "Card selected" and the start time once a game ends. Panel 1 carries the started, won or finished time and the drag target. Panel 2 carries the playing time and the last move, such as "Deck -> Column". But none of that shows at the call site. In `PlayingTimeAcrossMidnight`, for example, the same start-time text appears first in panel 1 and later in panel 0, and nothing in the code tells the reader that this shift from centre to left is intended and not a slip.

I plan to give the accessor a named panel argument, a `StatusPanel` enumeration with `Left`, `Centre` and `Right`, and to update every caller. A scoped enum is better than named integer constants because the compiler then rejects a bare number, so no stray literal index is left behind. I am choosing it over per-panel accessors such as a `LeftStatusText()` because the tests iterate over table cases (`c.panel1`, `c.panel2`) that still map naturally onto a single accessor taking a panel. The declaration and the accessor's body live in the form and its test support code. That code still needs a look to see whether the status bar itself is indexed by the same numbers, and the enum should probably map to those indices in one place.

This file has four places to touch. The lock-wait check reads the left panel. The finish-game check reads the centre. The midnight test reads the centre and right while the game runs, then all three after it finishes. The results window, mouse and deal window suites need the same treatment, including the deal test's `ASSERT_EQ` on the left panel between games. No expected string changes. Only the way each panel is named changes, so behaviour is untouched.

The tests themselves are the check here. Every assertion should keep its exact text and compare against the same panel it did before: Left for 0, Centre for 1, Right for 2. If the whole suite builds without any integer argument still reaching `StatusText` and passes unchanged, the renaming has kept each expectation pointed at the right place.